The discovery tests still reach straight into the old monolithic engine object: its device list, active device, boot record, reception flags, button fields and a preferred-serial field that they set directly. The device-link logic is being moved out of that object into its own part, which sits on a transport that lists boards rather than on the HID controller. The tests need to follow it. They should check the same behaviour through the link's own interface and the engine's public calls, so they keep guarding discovery, removal and report routing after the split.

Today every discovery test works on `pelmo`, one object that holds everything. Tests read `pelmo->DeviceList`, `ActiveDevice`, `BootInfo.McuType`, `ReenterHint` and `DeviceChangesHandled`. They poke `RxCount`, `RxReady`, `WaitExpired` and `TransferBuffer`. They check combo boxes and buttons on the same object. To prefer a board they assign `PreferredSerial` by hand, and they use `pelmo.get()` as the QTimer context. The discovery code itself is turning into `Link` methods. `Link::HidCtlDeviceChange` now fills `DeviceList` from `source_->List()`, so the HID controller's `Enumerate` and `CheckOutByIndex` callbacks go away. The tests therefore have nothing left to reach into on `pelmo`.

I want each test to go through the part that owns the behaviour. The fixture should give me the link, a way into the reception state for tests, the controls, the handled-change counter, the connected flag and a neutral QObject context. The Exchange and ConnectButton tests are moving the same way, so the discovery tests should use the same accessors. Three renames follow from the new connection type: `HasReader` becomes `Listening`, `ReadWriteAccess` becomes `ReadWrite`, and the `deliver` lambda takes a `BoardConnection*`. `ShowRead` also drops its report-index argument, so the calls lose the `0`.

For choosing board B, I could keep writing a serial straight into the link. But the point of the split is that a caller picks a board through the engine. So the test fills a `BoardChoice` with serial `B`, passes it to `engine->ChooseBoard` and then forces a device change. That pins down that the public path really moves the active board and its listening at the next change. Setting a field would only prove that the field exists.

The routing test carries the most weight. Two PIC18 boards are listed, and A is active and listening while B is not. With an empty transfer pending, a report from B must not mark reception ready. A report from A must satisfy `CheckResponse(Sync)`. After that exchange is over, a `WaitResponse(Sync, 0)` times out. A further report from A must not count against the next transfer. The dropped-report count must come to exactly 2. These assertions stay the same apart from the accessors, because the behaviour should not change with the move.

Other edge cases must hold as before. A product string with a trailing space is ignored. A silent bootloader-named device gets the two messages, and its removal leaves the hint armed again. A query-only board is taken but not asked, and becomes usable once a later change event grants access. A composite device is opened only on the interface whose report sizes fit. A board locked by another program is reported once. A device change during a wait is deferred, with one info request during the wait and two after. A removal during a wait returns `WaitDeviceGone`, and the device list empties afterwards.

In the rest of the project, the fixture needs these accessors. The accessors for `RxCount`, `RxReady`, `WaitExpired` and `TransferBuffer` probably have to return references, since the tests assign through them. `WriteTransfer` now gets a raw pointer from `TransferBuffer().data()`. I still need to check that the link forwards `BoardRemoved` only for bootloader products, and that it still keeps the deferral comment's promise. The file's header and includes also change: it now includes `engine/link/link.h` and `protocol/bootloader_id.h` where it used to include `pelmo.h` and the HID headers.